The UI page tests each carry their own copy of the same driving code. That covers a lambda that records posted block requests as (code number, argument) pairs, a helper that types into a line edit and presses Return, slider thumb drags and wheel events. The copies have already started to drift, with some checking for a null edit and others not. I want one shared way to drive pages in tests, so that a fix to how we type or drag applies everywhere.

Today the BoostPage fixture hands its page a lambda that pushes CodeNumber(r.code) and r.arg.value into posted_. It declares its own Posts alias, a vector of int pairs. Its Type helper casts the widget to QLineEdit, focuses it, selects all, sends the key clicks and then Return. The MicPage, EffectPage, output page and e2e fixtures repeat the same pattern almost word for word. There are small variations: an ASSERT_NE on the cast in a couple of them, and different drag styles, either four incremental moves or a single jump to an x position. I'll move all of this into one support header in the test namespace. It will provide the Posts alias, a RecordPosts(posted_) factory for the post callback, TypeAndEnter taking a plain QWidget*, Wheel, DragThumb with a step count, and DragThumbTo. Each fixture keeps its thin local wrappers, such as Type, Drag and DragToMax, so the test bodies don't change.

Taking a QWidget* rather than a QLineEdit* lets every caller pass W(id), Wd(id) or Widget(id) directly. That means the shared TypeAndEnter should do the cast and the null check itself, since some call sites dropped their own guard. In the output e2e fixture, Type keeps its ASSERT_TRUE(Settled()) after the call. DragThumb needs the same grab point as before, the thumb centre at half the slider height, and the same final release at grab plus dx. Otherwise slider tests that depend on exact values may shift. The existing expectations in the suites should pass unchanged, and that is the real check.